The benchmark fill tool can only append certificates straight into a store file, in the store's own "cert <base64>" line format. That lets us time lookups against a big store, but not the path a user actually takes: handing a PEM file to `quilmark-certs import`. There is no quick way to produce a large PEM bundle of distinct self-signed certificates to feed that command. The tool should be able to write COUNT such certificates to a given file as ordinary PEM, so bulk import can be benchmarked with realistic input.

Today the tool has two modes, Fill and --sign-anchor, and Fill does everything inline. It reads the existing store file, or starts from the "quilmark-certificates 1" header if the file is empty. It makes one RSA-2048 key and, in a loop, builds self-signed X509 certificates, serializing each to DER and appending it as a "cert " line in Base64. Last, it writes a temporary file and renames it over the store. Serials come from a base built from the pid shifted left by 12, plus a static counter, so certificates stay distinct across runs and calls. The certificate-making part is tangled up with the store format, so a second output format has no clean way in.

I'll split the loop out into a function that returns the DER blobs for COUNT certificates, one key for all. Fill then just appends a "cert " line per blob, and its output is unchanged. A new PEM writer reuses the same blobs and the existing Base64 helper. It wraps the text at 64 characters between BEGIN/END CERTIFICATE markers, which is what PEM readers expect and what a user's file would look like.

One wrinkle is error handling. Fill used to return 1 when X509_sign failed. The new helper returns a vector, so it has no status to report, and I'll call std::exit(1) there instead. For a benchmark helper that is acceptable: the exit code stays 1 and a partial bundle makes no sense anyway. The static counter still lives in the helper, so serials stay unique even if it is called twice in one process. The PEM writer truncates its target rather than appending, because an import file is meant to be exactly the generated set. It reports failure only through the stream state at the end. I don't need the rename dance here, because nothing else reads that file while it is being written.

For argument parsing, "--pem FILE COUNT" takes four argv entries, so checking argc == 4 keeps it separate from the three-argument Fill and --sign-anchor forms. I'll update the usage line and the header comment so the new form is documented. The import side of the store seems to be gaining a batch add, AddAll, that deduplicates by DER and merges key information. That is what this bundle would exercise. Whatever benchmark script drives the tool probably needs a step that calls the new mode and then `quilmark-certs import`, which still needs a look.

A test should check three things. First, the PEM output parses with OpenSSL's PEM reader into exactly COUNT certificates with pairwise different serials. Second, every line between the markers is at most 64 characters. Third, Fill still yields a store the service loads, with COUNT new entries after the existing ones. Importing the generated file into an empty store should grow it by COUNT, and importing the same file again should add nothing.